The round-trip test for a loaded page checks its text, length and line count, but not where each line starts. Go to Line should put the caret at the start of each CRLF-separated line, even when a line spans several display blocks. Nothing pins that today.

The test already checks three things on the editor: text() equals the page, textLength() equals the page size, and lineCount() is one more than the number of "\r\n" in the page. Those checks would still pass if lineStart() confused logical lines with display blocks. A line holding more than one block could map Go to Line to the wrong offset, and no check would notice. I want each logical line's start, converted with toCrlfPosition, compared against the real offset in the CRLF page text.

I walk the page with indexOf on "\r\n". Line 0 starts at offset 0, and each later line starts two past the previous break. The loop stops once indexOf returns -1. Lines and offsets are qsizetype, so both need casts at the comparison: the line number to int for lineStart, the offset to int for the compare. The loop covers the first line, each line after a break, and a page that ends on a break, whose last line starts at the page end. That last case is worth watching, because lineStart for it must not overrun.